The launcher's test sources, and some library sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Long calls and string concatenations are wrapped by hand in uneven ways. One test packs several hand-aligned case entries onto each row, and a few include blocks are out of alphabetical order. Diffs and reviews get noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change to what any code or test does.

The test file builds index documents with `fileLine`, parses index tables, checks `isSafeRelativePath` against a table of cases, and drives `loadRemoteXML`, file fetching and `N::update`/`N::commit` against local servers. All of that logic is fine. What's wrong is the layout. Expressions like the `fileLine` return, the `URL u(...)` constructions, the long `EXPECT_EQ(0u, ...find(...))` checks and the `head()` helper sit on single lines past the limit or are broken by hand. The path-safety table is laid out as a grid of several `{path, safe}` pairs per row, padded to line up columns. The formatter won't keep that grid, so it differs from its output every time.

So I'm going to apply the formatter's output as it stands, and not hand-tune an alternative. Keeping the grid with formatter-off markers would preserve a nicer visual table. But it adds exceptions that each reader has to understand, and the table ends in a trailing comma, so one entry per line is what the tool settles on. That layout also makes adding a case a one-line change. The same goes for `EXPECT_EQ` calls with a trailing `<< message`: moving the stream insertion onto its own continuation line is the tool's choice, and I'll accept it.

The only real risk is in string literals that have to be split to fit. I'll check each one. The `<OTHER PATH=...>` entry in `PrefixRulesAndDiffSize` must keep its space before `ID=`, so the split goes after the space and the joined bytes stay identical. The same applies to the expected update.log texts in `InstallThenNothingThenOnlyTheChange` and `FailureMidwayLeavesInstalledVersionIntact`, where only the line breaks and indentation around the concatenated pieces change. Nothing should be split inside or right after an escape like `\x01` or `\x7f`. If a following literal began with a hex digit, a careless split or merge could change the character, so I'll leave those entries whole. One lambda passed to `thrown` gets broken into braces on its own lines, but its body stays the same.

A few other files need the same treatment so the tree is consistent. In the fetch and local-text source, the `signature.h` include moves after `posix_io.h`, and the two-branch `if/else` in the `LocalText` destructor gets one statement per line. The long `mmap`, `where` and `util_sprintf` calls are rewrapped, with the format strings and arguments left as they are. The `N` unit tests and the MD5 iterator tests get rewrapped literals, reflowed comments on the `Case` fields, and a sorted include order, with `launcher_testdir.h` before `markup_helpers.h`. Other files probably need a look with the same formatter too.

Because message texts built with `__LINE__` are compared by prefix only, moving lines in the source can't break those checks. Expectations end at `" line "` and never include a number. That matters here, since rewrapping the `LocalText` destructor and the `mmap` call above `loadRemoteXML` will shift the line numbers of its `fail(...)` calls.

No new test is needed, because behavior doesn't change. What has to hold is that every existing test passes exactly as before, with the same case list in `SafeRelativePaths` and the same expected logs and messages. A formatter check over these files should then report no differences, so the style stays put for later edits.